`sfx pack` loads every file of the author's folder, and the finished archive too, wholly into memory before it writes the launcher. A large folder then costs as much memory as its contents, and very large files cannot be packed at all. Pack should stream both its inputs and its output in pieces while keeping its promises: it never half-writes or destroys a file, it reports a file that shrank while being read, and its errors name the real path. Its progress bar should also fit the width of the terminal.

Today the host layer reads a file only through `ReadPathBytes`. That function opens the file, refuses it if it is over the limit or, on POSIX, not a regular file, and then reads all of it into a vector. Writing goes through `WriteScratchBeside`, which takes one complete vector. So pack has to hold every input file, and then the whole archive, in memory before anything reaches the disk. The need is a piecewise interface for both reading and writing. I keep the two whole-file functions declared for the callers that only read small files.

For reading I split the work into open, read, rewind and close. `OpenInput` performs the same checks as before and records the size at that moment. `ReadInput` reads at an offset of its own, with pread on POSIX and an OVERLAPPED position on Windows, so no file pointer is shared between calls. Rewinding then only means setting Offset. That matters because pack probably reads a file twice, once to compute what the ZIP header needs and once to copy the data. Reads stop at the recorded size, so a file that grows after opening is simply cut at its old length. A file that shrinks raises "it became shorter". An Offset past the end returns 0. `CloseInput` resets Handle to -1, so calling it twice does no harm.

For writing, a ZIP entry's local header comes before its data, but its sizes are known only afterwards. So `WriteScratch` takes an offset and pack can write the header again later. `FinishScratch` cuts the file to `length`, which matters when a rewrite ends earlier than the old contents, then flushes it to the disk and closes it. `AbandonScratch` closes the file and removes it, and pack's `Scratch` destructor now calls it. Every error names FinalPath, never the scratch name. `TerminalColumns` returns 80 when the width cannot be known. On POSIX it probably asks ioctl.

Tests should cover these points:
- A file truncated between open and read gives the "became shorter" message.
- `ReadInput` returns fewer bytes only at the end.
- After rewinding, the same bytes come back.
- `CloseInput` can be called twice.
- An abandoned scratch file is gone.
- A finished scratch file has exactly the length passed to `FinishScratch`.
- Write failures mention the final path.